With a sparse skin that has neither a close picture nor a "resizetoolbutton" entry, page-control tabs still draw a plain black close glyph. That looks out of place in such a skin. The wanted outcome is no close button at all: nothing drawn on the tab and no area that reacts to clicks.

Today, when the skin offers no close picture and no "resizetoolbutton", the tab falls back to a plain glyph. The sparse-skin test pins that down by expecting clBlack at CloseButton(1). The skin gives nothing to draw the button from, so the glyph is a button with no look of its own. I would rather drop the button whole than keep a fallback the skin never asked for. So the painting path has to skip it, and the tab sheet's close-button rectangle has to stay empty. Clicks most likely go through that rectangle, but I still need to check that hit-testing reads it and does not lay out a rectangle of its own. Skins that do have either picture must keep their button.

The test should check both sides. The CloseButton().Rect of page 1, reached through a dynamic_cast to TspSkinCustomTabSheet, must be empty. After a fresh paint, no pixel inside GetTabRect(1) may be black. Caption text could be black too, so I clear page 1's caption first; otherwise the pixel count would mix text with glyph. Counting over the whole tab rectangle is more robust than sampling one spot, because with an empty rectangle there is no longer a CloseButton(1) point to sample.